A serial write can block forever. When the far end stops reading, flow control holds the line, or a USB adapter stalls, the writer waits with no limit. First it waits for room in the output queue, then for the driver to finish sending. Everything else that needs the write lock stalls behind it. Instead, a write should give up after a bound that scales with the frame size and the line rate. A slow but working line must never fail. A stuck line should fail about as fast as a station that stopped answering. The caller should be told how many bytes went out.

Today the POSIX port's `write` loops over the bytes. On EAGAIN it polls for POLLOUT with a 100 ms timeout and simply goes round again, with no overall limit. Once every byte is queued, it calls `tcdrain`, and the comment there admits there is no time-out. Either step can wait forever if the line stops moving bytes. Because `WriteCommBlock` holds `port.writeLock` around the call, one stuck write blocks every other writer. The Windows port has the same problem: `GetOverlappedResult` is called with bWait TRUE.

The cause is that nothing in the interface carries a limit. I will give `write` a `bound` argument and document the new contract in the interface. A write that cannot finish in time fails with the bytes written so far and a distinct error code, `kWriteTimedOut`, so the caller can tell a timeout from an errno. The caller knows the frame length and the rate, so `WriteCommBlock` computes the bound through a `writeBound(count, rate)` helper next to the line-rate table. The helper uses a 200 ms base plus twice the wire time at 10 bits per byte, and falls back to 300 baud if the rate is zero.

On POSIX I turn the bound into a steady_clock deadline at entry. The EAGAIN branch polls only for the time left and returns a timeout once none remains. `tcdrain` itself cannot be given a timeout. Running it on another thread or interrupting it with a signal would be far heavier than the problem. So before calling it, I read the driver's queue depth with TIOCOUTQ and sleep for roughly the wire time of what is left, clamped between 1 ms and the remaining time. This keeps a long frame at a low rate to a handful of wake-ups rather than a spin. Once the queue reads empty, `tcdrain` only waits for the last few characters in the transmitter. If TIOCOUTQ fails, I fall back to `tcdrain` immediately, which is the old behaviour for that driver.

The wire-time estimate needs the current rate, so the port keeps `rate_`. I set it only after `tcsetattr` succeeds, both when the port opens and in `setRate`. It defaults to 9600, so the division never sees zero; B0 is already rejected before `tcsetattr`. Two edge cases need care. `poll` takes an int, so the helper that computes the remaining milliseconds caps it at 60000 and returns 0 once the deadline has passed. A non-positive queue count counts as empty. When a write times out, `r.bytes` still holds what was accepted, so the existing partial-write diagnostic in `WriteCommBlock` keeps working.

Every implementation of the interface has to take the new argument. On Windows, the wait on the write event is limited to the bound. A write still pending then is cancelled with `CancelIoEx`, and the bytes it sent are still collected. The test fake accepts and ignores the bound, and the tap wrapper passes it through to the inner device. Other callers of `write`, if there are any, still need a look.

Tests should pin down `writeBound` exactly: its base value, the rounding up of the wire time, and the fallback for a zero rate. On a pseudo-terminal whose other end never reads, a large write should return Failed with `kWriteTimedOut` and a nonzero byte count, shortly after the bound rather than hanging. A normal write to a pty that is being read must still return Ok with every byte counted. How TIOCOUTQ behaves on a pty probably needs checking, so the test does not rely on it.